When the photo picker is pushed onto a navigation stack and the user sends from the previewer that sits over the grid, only the previewer is popped, and the picker grid stays on screen. Sending should close the whole picker and return to the screen beneath it.

Right now close() looks at picker_.screen. If the picker was pushed and the screen has a navigationController(), it calls popViewController(true); otherwise it dismisses the screen. A single pop only removes the top controller. When a previewer has been pushed over the grid, that top controller is the previewer, so the grid survives. The fix is to find the picker's screen in the stack's viewControllers() by identity and popToViewController the entry just below it. That removes the grid and anything pushed above it in one animated step, however deep the stack is. I could pop twice instead, but that assumes exactly one extra screen.

Edge cases: if the picker is not found in the stack, or sits at index 0, there is no entry below to pop to, so I fall back to a plain popViewController. The dismiss path keeps working when the picker was not pushed or has no stack, and a null screen now does nothing before deleteLater(). The test opens a pushed picker with a chosen item, taps done in the previewer, delivers the data and waits for the caller to finish. Then it checks that rootStack holds only root.